Batch requests reload the same stage-date, interception and picture tables again and again, and each load rewrites every value even when the tables already hold it. A reload should skip what its place already holds. It must still restore any value that another load overwrote in between.

Today write_stage_date_table does two jobs at once. It copies Stadium_Name and Stadium_Kode into their single shared rows. It also writes each crop row's dates and flags into Stadium_Datum and Kultur_Merker at compartment c and location index loc. I want the cache to remember which table each place holds, so that a load can skip the write when the stamp matches. The dates belong to one (compartment, location index) slot. The names and codes are a single row that every table read sets, so the loader must write them on every load.

A parts-flag struct, like the one I am giving write_interception_table, would also work. But here one part is always written, so two functions are clearer: write_stage_names_and_codes, and write_stage_dates. The bounds fault for a loc above 9 or a crop past index 1000 stays with the dates writer. Probably it can only fire when the dates are really written, because a matching stamp means an earlier write succeeded.

The loader that calls the old function needs a look and must switch to the new pair. The test should alternate compartments under swapped tags and load another location's file at the same index. It should then assert that each reload still leaves the file's dates.